Datasets, fields and data sources publish nothing at the base-class level today. Streaming and the property lists only see what a concrete class such as the DAO table registers itself, so each descendant has to publish Active, Filter and Filtered again. Standard events such as BeforePost or OnCalcFields, and field properties such as DisplayLabel or Size, are not published at all.

The base classes should publish the usual set, with correct defaults, and descendants should add only their own. A dataset that reports its own edit, post and delete errors should not also get the generic error-retry handling.

Right now TDataSet is registered with a bare KAROMIL_IMPLEMENT_CLASS and has no property block. The DAO table fills the gap by publishing "Active", "Filtered" and "Filter" through its own GetActive, GetFiltered and GetFilter. TDataSource, TField and the typed field classes are bare as well. So a stored form loses every dataset event, every field attribute and the DataSource's DataSet link. A second dataset class would have to copy the DAO table's workaround.

I'll give TDataSet a property block with the common set. Active, AutoCalcFields, Filter and Filtered come first, then the Before/After notify events, OnCalcFields, OnNewRecord, and the three error events typed as TDataSetErrorEvent. Active and Filtered get setters and a default of 0, and AutoCalcFields defaults to 1, so untouched values are not written out. OnFilterRecord is the one event I register as a Prop with SetOnFilterRecord and a method type info instead of p.Event. Changing the filter handler should go through the setter, probably so a filtered dataset can re-evaluate; I need to confirm the setter does that. A descendant's block runs after this one, which keeps the base properties first in the list.

Because the base now publishes Active, Filter and Filtered, the DAO table must stop registering them, or they appear twice. I'll replace them with Params, marked Stored(false) since the values are stored as ParamData. The DAO getters may then have no callers, which needs a look. TDataSource gets AutoEdit, DataSet, Enabled and its three events. TField gets its display, lookup and validation properties, with Index not stored. The typed fields each get what they add, for example Size on string, bytes and blob fields, each with its own default, and Currency and Precision on TFloatField. I'll follow the defaults the classes already initialise so nothing is stored spuriously. Whether the loader handles Active correctly during loading depends on SetActive and still needs checking.

With the error events published, CheckOperation also needs a fix. It loops, runs the operation and consults the handler on failure. Its comment assumes a dataset that raises its own error class passes through untouched. That is fragile once such a dataset also calls the published handler itself. I'll add a virtual query, HandlesErrorEvents(). When it returns true, CheckOperation runs the operation once and lets any exception propagate. That is cleaner than trying to recognise the dataset's exception class inside the loop.

Tests should check several things. TDataSet's property list should hold exactly these names and defaults. The DAO table's list should hold Active, Filter and Filtered once each, ahead of its own properties. A form with a table, a data source and typed fields should round-trip through streaming, including an OnFilterRecord handler. A dataset reporting HandlesErrorEvents should have its failing post attempted once, with the error handler not invoked by the base class.